The element drawing code is only checked against a private line recorder inside the elements tests. Nothing checks that what it hands to the drawing surface is what actually shows up in a real graph window. A kind could record the right lines and still paint wrongly, or outside the client area, through the on-screen path, and no test would notice. I want a window-level test that draws every element kind once into a recorder and once on screen, then checks that the two agree. The recorder should be usable by any test file, not just one.

Today the element tests define their own recorder, a GraphSurface subclass that stores each LineTo as a primitive. It marks a step of one pixel right and one pixel down as a point 'P' and anything else as a line 'L', and it can count primitives by kind. It is declared in an anonymous namespace in that one test file, so the graph window tests cannot use it. The window tests do repaint real windows and read screenshots, but they only look at pixel counts for a few elements. They never compare the screen against the device coordinates the element code produced.

First the recorder has to move into a shared header. The primitive struct becomes DevicePrimitive and the class becomes RecordingSurface. The elements tests keep their old name through a using alias, so their bodies stay as they are. Then the window test can include the same header. While I am in the element code, the axes drawing has a tick, label and minor-mark loop that is written out in full for the x axis. I am folding it into one DrawAxisTicks helper that takes a vertical flag and swaps coordinates in a small segment lambda. It keeps the 100000 tick bound and the CheckUserAbort check. The y axis probably repeats the same loop and should call the same helper. That is worth checking so the axes element still records the same segments.

For the test itself I create a 201 by 201 graph with range -1 to 1 on both axes. I turn off the backing bitmap so the repaint goes straight to the window, and I make the graph current. Then I add one element of every kind up to kElementKindCount. Each element gets a staggered position, size 0.3 and radius 0.2, 40 steps and a dark blue colour. Some kinds need special values. The fractal gets begin and end of 2 and zero steps. The 3D curve gets an end of 0.5 and a third text. Axes get direction 0. Kinds that read text get usable strings, including a small point file written to the test temp directory and deleted at the end.

I then swap gGraphSurface for the recorder and set gDrawDc to a non-zero handle. I call DrawAllGraphicsElements, then restore both. Doing the same pass first into the recorder and then through Repaint means both runs see identical element state. I require more than 100 'L' primitives so a pass that draws almost nothing cannot pass by accident.

Comparing pixel by pixel would be fragile, so I check two weaker things. The first is that the bounding box of non-white screen pixels matches the bounding box of all recorded endpoints to within one pixel. The right and bottom edges are clamped to 200 because the axes run past the client. The one-pixel slack also covers GDI leaving out a line's last pixel. The second is that every recorded line whose start point falls inside 0 to 200 on both axes has a non-white pixel there. I use the start rather than the end for the same last-pixel reason. The count of such misses must be zero.

I also require more than 600 non-white pixels overall. That guards against a box that matches only because a few stray pixels happen to sit at the corners.